Today each form and dialog picks the interface language itself. The Qt form guesses it once from the system locale, and the Windows form asks Windows. Every model text is then said in that language. The interface text should instead come through the installed QTranslators, so the language follows translation files and is chosen in one place, not per widget.

Right now the Qt Form1 holds a model::Language language_. Its initializer builds it from QLocale::system().name() through model::LanguageNamed. That language goes to Shown(words, language_), to model::Command1Tip and to model::DescribeFailure. AddWordDialog and MyWordsDialog take a language in their constructors and keep their own copy. The Win32 Form1 does the same thing with GetUserDefaultUILanguage. Because every widget carries the language, the menus, tooltips and messages can only be English or Japanese. They also ignore any translator the application installs.

I'll drop the member and the QLocale include, and route text through translators.h. That means a Shown(words) without a language and a locale-aware sayer handed to DescribeFailure. The dialog constructors lose their language parameter, so every call site in Form1 has to change too. The Win32 side is getting matching wording helpers, which still need a look. A test should check that the menu titles, the Command1 tooltip and the failure box buttons (openMyWords, openFolder) change with the installed translator.